The route checker and the end-to-end export tests do not yet catch two kinds of broken output. A station in the middle of a route can be written without a usable stop. The track can also end at the wrong distance past the last stop. Both pass the checks unnoticed, and a player only finds them when the train runs past a platform or off the end of the line. The checker should report both with messages that name the offending line and the distances. The export tests should also confirm that every exported station appears once and that its train stops along its platform.

Today CheckRoute takes the route lines, the file list, the library folder and the subfolder. Its fault test covers broken rails, undefined wall indices, unsupported directives and "last station has no stop". No check covers a station in the middle of the route that lacks a stop, or how far the track runs past the final stop. ExportAndCheck exports, dumps if asked, expects DestinationReached and then runs CheckRoute. Nothing there checks where the stop commands fall against the platform tracks.

I want CheckRoute to take one more argument: the length the track should run past the last stop. In the fault test that is 100. I will extend the fault fixture with a station Y at 40, a ".stop 0" at 55, a railtype change at 75 and a stopless station Z at 80. The checker must then report "station without a stop: 40.00000, .Sta Y;" and "track ends 45.00000 m after the last stop, not 100.00000 m". Z still trips the existing last-station message. Why Y counts as stopless depends on how the checker pairs stops with stations, so I need to look at that pairing rule and make sure the message starts with "station without a stop: " followed by the station's own line, because `has` matches on prefixes. All the other callers of CheckRoute need a look to see what value they pass. A default argument is probably the least disruptive way to add it.

On the export side I am adding a shared helper, ExpectStopsAlongPlatforms, and calling it from ExportAndCheck. It walks the track lines and fails if a station name is written twice. For each stop after a station, it finds the farthest end of that station's route tracks, taken as ExportPosition plus 5 over the connections it uses. It then expects the stop to lie between that end and 40 m before it. The 40 m covers a last piece that fills its block before a switch, and the comment says 15 m otherwise. The helper returns the stations in route order so that tests can compare the order. The test should pin down both bounds and the duplicate case.